The two financial screens, cost centre and cash flow, duplicate a lot of setup. Each sets its own object name, title and dialog window flags. Each builds the period filter and then adds the end-date field itself. Each builds the P_Dados frame with its own caption lambda and pairs captions with fields by hand. Each enters edit mode and sets focus the same way. Each copies the common fields of the edit panel into its record. I want this common behaviour defined once in the shared screen base, so that both screens stay consistent and future screens are shorter, with no visible change in layout or behaviour.

Today TFrmCentroCusto and TFrmFinanceiro both derive from TelaLancamentos, which inherits the TelaFinanceiro constructor. Each then repeats setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The helper inicioPeriodo only lays out "Período", medatainicial and "à", so both screens then create medatafinal and add it to the filter row themselves. Both build P_Dados as a QFrame with a grid and a local rotulo lambda, and add caption and field pairs by hand. Both call m_modo->ModoEdicao and then setFocus. The cost centre screen also fills codigo, data, historico, entrada and valor into EntradaCentroCusto field by field. I expect the cash-flow screen does the same into LancamentoCaixa, which I still need to check.

I'll give TelaLancamentos a real constructor that takes the object name and title, and drop the inherited one. I'll rename inicioPeriodo to periodo and have it add medatafinal too. It still returns the "à" label, because TFrmFinanceiro names that label "lbate". In TelaFinanceiro I'll add criaPainel, which creates P_Dados and returns its grid, and rotuloPainel for captions parented to P_Dados. I'll add campoPainel(g, linha, coluna, rotulo, campo, largura = 1), which puts the caption at the given column and the field in the next one, spanning `largura` columns. Histórico keeps its width of 5 that way. entraEdicao wraps the mode switch and the focus call. TelaFinanceiro's header will need ConvencoesModo.h for ControleModo::Edicao.

To read the shared fields I'll write a member template, lePainel, defined in this file. It is explicitly instantiated for EntradaCentroCusto and LancamentoCaixa so that it links from both screens. That means including the CentroCusto and FluxoCaixa headers here. A common base struct for the two records would also work, but it would touch the core types for a UI convenience. Each screen still fills its own extra fields after lePainel: sigla for the cost centre, account and document fields for cash flow. I'll also add pedeExclusao. It returns nullopt when no record is selected or the user declines, and otherwise returns motivoExclusao(), so both excluir bodies can share the gate.

There are edge cases to watch. campoPainel takes a UTF-8 char pointer, so "Histórico" must go through QString::fromUtf8 or the accent breaks. In the cash-flow filter row, lbcodigo is created after the "à" caption but is hidden and never added to a layout. Moving medatafinal into periodo only changes its creation order relative to that hidden label, not its place in the row. Widgets that the screens add outside campoPainel, such as the combo box beside edcontaI, stay as plain addWidget calls. QFrame moves into this file's includes and out of the screens.

A test should build each screen and check several things. The object names, titles and window flags should be unchanged. medatafinal should sit right after the "à" label in the filter row. P_Dados should exist with the expected captions at the same grid cells, and Histórico should span five columns. dadosTela should still produce records identical to the old field-by-field copy. pedeExclusao should return nullopt when no record is selected.